Each import and sync engine that can list the items a source holds exposes that list in its own way. On the article import engine it is a public data member plus a setter that swaps in a fresh collection for none, while other engines offer a getter, and some keep a null list until a reader makes one. Callers that drive several engines must remember which form each one uses. I want the article import engine to offer the same set-and-get surface as the others, with the same behaviour when no collection is given.

Today clsImportBestand holds a public shared_ptr ColItemsDistinct, which its constructor fills with an empty collection. SetColItemsDistinct swaps in the caller's collection, or a new one when given none. inlezen checks the member for null again before handing it to m_lezer.Lees. Code that drives this engine reads engine.ColItemsDistinct as a field. clsImportBestandHangSluit and clsSyncOpt instead have ColItemsDistinct() as a getter, and clsSyncSHAPES has a public field with no null fallback in its setter.

Rather than add yet another hand-written getter here, I'm moving all of these engines onto one small shared base in start/itemlijst.h. It owns the collection, provides SetColItemsDistinct and ColItemsDistinct(), and gives the readers a non-null reference through colItemsDistinct(). clsImportBestand then inherits from ItemLijst. The field, the setter, the constructor initialiser and the null check in inlezen go away, and inlezen passes colItemsDistinct() to Lees. The usage note at the top of the header becomes engine.ColItemsDistinct(). I still need to check that the base keeps the old rule that passing none yields a fresh empty collection rather than null. I also need to find every caller that used the field syntax or assigned to it directly, because those now have to call the getter.

A test should check three things. After SetColItemsDistinct with the caller's collection, a list-only InlezenBestand appends into that same collection. After setting none, a reading still succeeds into a new empty list. ColItemsDistinct() returns the very pointer that was set.